The per-player fault summary is too narrow for tournaments. It handles exactly two players. It counts only crashes, hangs, protocol breaks and losses on time. A player who loses by sending an invalid set or an answer the rules refuse is not mentioned at all. Each count is shown against the total number of games rather than the games that player actually played. The Russian lines also mix in English call and detail text. I want a summary that covers any number of players and counts refused answers as their own kind. Each player should be measured against their own games, and the Russian report should read in Russian throughout.

Today `TFaultSummary::Add` looks at the record's `Faults` and at a `TooSlow` termination. For each one it bumps a per-kind counter on the player in that seat and remembers the first fault with its game number. `Lines` and `RussianLines` are near-duplicates. Both take a fixed pair of labels and a `GamesPlayed` total. They loop over exactly two players and build the kind list through `KindList`. The Russian variant still appends `Player.First->Detail` untranslated, and it picks the call name with a hand-written ternary instead of a shared table.

There are several causes. The fixed arrays tie the summary to two-player matches. The single `GamesPlayed` denominator only makes sense when both players take part in every game, which is false in a round robin. Games that end in `InvalidSet` or `RefusedCard` produce no `TGameFault`, so nothing ever counts them. The stored first fault also carries only one text, so the Russian line has nothing Russian to show for its detail.

I will size the summary by a player count given to the constructor and take the labels as a span. Each player gets a `Played` counter that rises for both seats in every game added, and that becomes the denominator. I will add a `Refused` kind. When the termination is `InvalidSet` or `RefusedCard`, I build a synthetic fault for the losing seat. The seat comes from the `FirstPlayerLost` flag, the same way the time-limit case does it. The call is `OpeningStartGame` for a bad set and `GetTurn` for a refused card. Its text comes from the shared refusal explanation in both languages. The count helper takes a pointer-to-member for the kind, so one lambda covers every kind. The first fault is stored along with its game and both language texts. For ordinary faults the Russian text comes from `FaultDetailText`. I will fold the two line builders into one `Report(Labels, Language)` and keep `Lines` and `RussianLines` as thin wrappers. I prefer this to adding a fifth case to the duplicated functions, which would only widen the drift between them. Call names come from the `SeatCallRow` table in both languages, and `FirstFault` uses `CallFaultRow`.

On edge cases: the refusal fault has an empty `Detail`, and the explanation text may also be empty. So the ": detail" suffix is added only when the stored text is non-empty. If fewer labels than players are passed, the loop stops at the shorter of the two rather than indexing past the span. `Games` still rises at most once per seat per game, however many faults that seat had. A game can be both refused and faulted; each kind counts, but `Games` does not double. The English wording changes to "faulted, broke a rule or lost by the time limit", and the Russian wording changes to match.

Callers have to follow. They must construct the summary with the player count, and they no longer pass `GamesPlayed`. The `SeatCallName`/`CallFaultName` users move to the row tables; the bot check already does. The refusal-reason header is replaced by the records one. Other call sites that build seat labels as arrays still need a look to confirm they convert to a span cleanly.

A test should pin down several things. A `RefusedCard` game counts under "refused" for the loser, with the call and round in the where-text. An `InvalidSet` game is reported as the opening StartGame call. Each player's line shows their own games-played figure. A Russian line contains the Russian call name and translated detail and no English call name. A player with no faults gets no line. Labels shorter than the player list do not crash.